Spectrum colours should be computed under the observer stored in each collection's own set-up, not under the observer last chosen in an image set-up dialog. Today the global default can leak into colour results. Colours must stay consistent with each collection's set-up.

The settings class exposes defaultObserver() and setDefaultObserver(), and its class comment names "the observer during result computation" as the typical worker-thread reader of a getter. That wording, and the lack of any note on defaultObserver, invites code that weights spectrum colour by the global default rather than by the collection's own set-up. That is probably how colours drift when a user changes the dialog choice. I intend to move every colour computation onto the observer held by each collection's set-up. After that, the observer in the settings store is only the remembered dialog choice.

In this header, I reword the class comment so it no longer suggests the worker thread reads the observer. I also document defaultObserver as the last dialog choice that never drives colour. The call sites that compute colour in other files still need a look and must switch to the set-up's observer. A test should set a default observer different from a collection's set-up and check that the colours follow the set-up.